The date formatter keeps its pattern, styles, locale, zone, calendar, leniency and cached ICU format behind a mutex, and helpers like formatLocked and changed assume the caller already holds it. That contract lives only in comments such as "under the lock". Nothing checks it, so a new accessor that forgets to lock, or a helper called from an unlocked path, compiles cleanly and shows up only as a rare race. We want the compiler's thread-safety analysis to catch those mistakes in this formatter, the way the other lock-protected classes in the base and graphics code are being covered.

Right now NSDateFormatter has a plain mutable std::mutex and a set of fields that are, by convention, touched only while it is held. There are the caller's pattern, the two styles, locale, time zone, calendar, the lenient flag, and the mutable ICU UDateFormat pointer with the zone it was built for. The private helpers formatLocked, changed, zoneIDLocked and patternFromStylesLocked only carry the expectation that the lock is held in three of their names and in the comment above them. Clang's analysis can't see any of this, because std::mutex carries no capability annotations.

The project is moving its locking onto the dv::Mutex wrapper from platform/base/Mutex.h. NSCalendar, NSCache, NSUserDefaults, CGImageSource and the class-record table are switching the same way, so I'll do the same here rather than annotate some other way. That means swapping the include, making m_mutex a mutable dv::Mutex so const methods can still lock it, marking every shared field DV_GUARDED_BY(m_mutex), and marking the four helpers DV_REQUIRES(m_mutex). The ICU cache fields stay mutable because formatLocked is const and rebuilds them lazily.

The implementation file probably locks with std::lock_guard or std::scoped_lock on m_mutex. That either won't compile against dv::Mutex or won't be seen by the analysis, so those sites likely need dv::MutexLocker, as the record table now uses. Any path that unlocks partway through, such as calling into ICU or other objects outside the lock, needs a careful look so the analysis doesn't flag real reads of guarded fields. The destructor freeing m_icu may need its own handling. A test should confirm that formatting, parsing and property changes behave as before. The thread-safety warnings should be enabled in the build so an unlocked access fails to compile.